The Minegram dialog cannot be translated. Its window title, the four level buttons (Beginner, Intermediate, Expert, Minegram Picture), the "Swap mouse buttons" checkbox and the Cancel button are all fixed English text, so a translator's catalogue never sees them and a localized build still shows English here. The rest of the UI is being made translatable as well, so this dialog should show every visible string in the player's language when a translation is loaded. Behaviour must not change otherwise.

The MinegramDialog constructor passes plain C strings straight to setWindowTitle, QPushButton and QCheckBox. The level labels come from a file-scope LEVELTEXT array that sits next to LEVELCOMMAND and is indexed in the loop that builds the 2×2 grid. Nothing goes through Qt's translation machinery, so lupdate extracts nothing and a loaded translator has nothing to replace.

For strings written inline in the constructor, wrapping them in tr() is enough, because the class is a QDialog and tr() uses its class context. The LEVELTEXT array is constant data outside any class, so tr() cannot be called there. I can't translate at the point of definition either, because the translator has to be installed first and the lookup must run when the dialog is built. So I'll mark each entry with QT_TRANSLATE_NOOP under the "MinegramDialog" context. That keeps the array a constexpr table of source strings that lupdate can still find. At use time I'll call QCoreApplication::translate with the same context, which means including QCoreApplication. The context string has to match the class name exactly, or the tr() entries and the array entries will split into two contexts in the catalogue. Other dialogs use the same pattern with their own contexts: "Command" for the command table and "ImageDialog" for the picture filters.

The button texts, their order and what they do stay the same. If no translation is loaded, the English source text comes back. A test should load a translator with a "MinegramDialog" entry for one level and for "Cancel", build the dialog, and check that the button texts are translated. A second check should confirm the English text is unchanged when no translator is installed.